When one music or sound file cannot be played (missing, empty, damaged or in a format we can't handle), the audio thread dies and the whole game goes silent. Nobody is told which file was at fault. A single bad effect or track should cost only that file: everything else keeps playing. The main thread should also receive a readable message naming the file, such as "Cannot play music file: …" or "Cannot play sound file: …", so the game can show or log it. Failures of the sound output itself may still end audio as before.

Today TXAudioThreadPlayer::Execute runs the player inside one try block. Each pass of its loop collects the playing files' next-segment events, appends FCommandEvent and calls WaitForAny. It then either swaps FCommands into a batch and runs it, or serves the file whose event fired. Any exception ends the thread with every sound stopped. A missing file is one such exception, presumably the "Cannot open file …" error from opening a file. So a PlayFile on a path that does not exist kills audio for the rest of the session, and the existing test AnErrorEndsTheThreadSilently pins exactly that.

The root cause is that the code treats file-level failures like device or wait failures. I want them split. The output device and the wait still end the thread. A file that cannot be played is caught where the file is started and dropped, which probably happens in the play and music command paths and still needs a look there. Each such failure is turned into a message. TXAudioPlayer gets an OnReport callback, called on the player's thread, plus a Report helper that does nothing when no callback is set. There are two file-specific entry points. DropMusicFile erases every entry of that name from FMusicFiles and reports only if something was erased, so a bad track is not retried on every rotation. A music list whose every file is bad then simply ends. ReportSoundFile remembers names in FReportedSounds and reports once per name, because an effect plays at every hit and would flood the queue otherwise.

To get messages to the main thread, Execute installs an OnReport that pushes onto FMessages under FMessagesLock and sets an atomic FMessagesWaiting. TakeMessages is meant to run every frame. It checks the atomic first, so the usual empty case takes no lock, and it appends oldest first. A lock-free queue would be overkill for a handful of strings. Polling is better than a main-thread callback because the player thread must never call into game code.

I also want the loop pass testable without a thread. I'm moving it into TXAudioPlayer::ServeNext, which takes the command event and a TTakeCommands function that hands over the queued batch, plus an optional time-out. It returns false on time-out and raises when the wait fails. The scratch vectors move into the player as private members. Execute then just supplies a lambda that swaps FCommands under FCommandsLock. This keeps the promised order, files in list order before commands, in one place where a test can drive it step by step.

On edge cases: with a time-out of zero and nothing signalled, ServeNext must return false rather than throw. A sound reported once stays silent on later attempts. The music message uses the path exactly as given.

For tests, I'm replacing the old one. Enable music, add an empty mp3 as background, and play a missing file twice. Exactly two messages should arrive, one music and one sound, with the duplicate sound suppressed. The output stays silent. After that a good file still sounds and Running stays true. A second test drives ServeNext manually with two files and a signalled command event. It checks that file 0 is served, then file 1, then the commands, that commands are taken once, and that the loop ends on a time-out once nothing is left. The header comment has to change from "any error ends the thread" to this split.